On the selection screen a key tap moves the cursor one row, and only a held key repeats. The joystick does not follow that rule. Its d-pad acts on every poll, so a short push skips several rows, and the pad has no way to switch sites the way Tab does. A shoulder button should do that, with the same tap-and-repeat feel as the keys.

The high-score name box has two problems:
- If it is left open into the next jump, pressing OK throws that jump back to the title.
- Spaces typed around the name are stored with it.

Both should stop happening.

Today `CheckJoystick` reads the position once per poll and calls `ControlResponse` for every direction window the stick sits in. Any held button counts as Space. Nothing there remembers whether a direction was already down. The selection-screen rule (act when first found down, repeat only after `kMenuRepeatDelayMs`) lives only in `KeyActsThisPass`. That is why a d-pad push of 120 ms moves the cursor several rows where the keyboard moves one. There is also no pad equivalent of Tab.

My plan is to lift the body of `KeyActsThisPass` into a shared `ActsThisPass`. It takes a `KeyPoll` and a down-since map. A joystick reading becomes Up, Held or Pressed by checking whether that direction was already in its own map. I want a separate `joyDownSince_` rather than reusing `keyDownSince_`. If both devices shared one map, releasing Down on the keyboard would erase the pad's entry for the same held direction, and a tap on one device would reset the other's repeat timer.

One button bit, `kJoyTabButton`, becomes Tab. It is masked out of the fire test so the shoulder does not also fire Space. While the name box or the difficulty box is open, those boxes use the pad themselves, so the game skips reading it. It also clears the joystick map then, so a direction held through the box does not count as held afterwards.

For the name box, OK goes to the title. It does that whatever screen the game has moved on to. If the player dismisses the verdict with Space, starts a new jump and then clicks OK on the still-open box, the jump is thrown away. Comparing `GameState` to what it was when the box opened is not enough, because a later jump can land back on the same state. So I count every change in `WatchScreenChange` as `screenVisit_`, record that count when the box opens, and go to the title only if the two still match.

`HighScoreOk` should also trim outer spaces before storing. Spaces typed for the game behind the box can land in the name field, while inner spaces such as "A  B" must stay.

The tests need to pin down several things:
- **Selection parameters.** They gain pad rows that reuse the keyboard expectations. Down held for 120 ms moves one row, Up held for 300 ms moves one, Down held for 1000 ms moves eight, and the shoulder held for 300 ms switches once. A `PadHolds` helper sets the y axis to 0, 65535 or the 32767 centre and sets or clears `kJoyTabButton`. Each pad case turns the Joystick menu item on and attaches the pad.
- **Box left open.** One test lands a jump on a map set to 1400 by 1400 so the box opens. It leaves with Space, starts another jump and gives "Ada". It then checks three things: the name is kept, the state is still `StateJump` before and after a further pass, and the name reads back from the file.
- **Spaces.** Another test feeds padded, all-space and empty names. It expects the trimmed result both in `HighScoreName` and in the file. It runs a pass before each row because a name given applies for the rest of its pass, which would otherwise mask the next row.